The CLI usage-error test spells each bad invocation as a brace-wrapped vector of quoted words, with the first entry needing an explicit std::vector<std::string>. The list is long and hard to scan. It should read as plain command lines like a user would type them, with failure messages naming the exact line that didn't exit with status 2.

In CliHelpTest.UsageErrorsAndVersion, the loop walks a list of std::vector<std::string> literals, one per malformed invocation: "help render open", "--version extra", the empty invocation, "frobnicate", bare "render", and several bad render flag combinations. It checks that run_cli returns status 2 for each one, and on failure it prints the vector with PrintToString. The cost is all the boilerplate around each case, not the behaviour. The library test has the same pattern and I'm reworking it the same way, so both files should read alike.

My plan is to write each case as a single const char* line and split it with text::split_on_whitespace, which means including core/text.h. A line literal makes a better failure message than the printed vector. None of these arguments contain spaces, so splitting on whitespace loses nothing. The one edge case is the empty string: it has to split to an empty argument list so that it still tests "no arguments". I still need to check that split_on_whitespace returns zero elements for "", not a single empty word. Each case should still assert exit status 2.